The UTF-8 and UTF-16 converters in the POSIX platform layer work, but they are long and repetitive. Each lead-byte class has its own branch, the encoder has four near-copies of the same byte-building code, and the UTF-16 encoder spells out three cases in nested if/else. Reading them, it is hard to see that every path applies the same rules. I want them shorter and easier to follow, in line with the tidying going on in the neighbouring files. The output and the well-formedness result must stay exactly the same for every input, malformed input included.

Today AppendUtf16 decodes inline. For each position it reads the lead byte and uses a four-way if/else to set the sequence length, the lead's payload bits and the smallest code point that length may encode. It first checks that the whole sequence fits in the text, then checks each follower. On any failure it emits U+FFFD, clears wellFormed and advances one byte. AppendPoint has a separate branch for each UTF-8 length. AppendUtf8 has three arms for a pair, a lone surrogate and an ordinary unit, and each arm calls AppendPoint. The rules are right, but the same work is repeated per case.

I will move the decoding into a helper, NextPoint, that returns the code point and sets a length, with 0 meaning no well-formed sequence starts here. The length comes from the lead byte. The payload mask is 0x7F shifted right by the length, which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. The minimum values for lengths 2, 3 and 4 go into a small table indexed by length, and index 0 holds 0 so a failed length can still index it. A bad follower sets length to 0, which also ends the loop. The final check folds overlong forms, values above 0x10FFFF and surrogates into that same zero. The caller then advances by the length, or by 1 when it is 0, and swaps in U+FFFD. That keeps the one-byte resynchronisation the old loop had.

One detail needs care. The old code checked index + length against the size before reading any follower. The helper instead treats a follower past the end as a zero byte. That byte fails the continuation test, so a truncated sequence still comes out as length 0, and nothing is read out of bounds. The substr call always gets a non-empty view, because the loop runs only while index < text.size(), so reading text[0] is fine. An invalid lead byte gets length 0, and the range and surrogate check cannot make it valid again.

For encoding, AppendPoint works out how many follower bytes are needed, ORs the lead prefix from a table with the top bits, then writes six bits per follower. A point below 0x80 gets no followers. In AppendUtf16 the supplementary case writes the high surrogate and turns point into the low one, so one shared append covers both cases. In AppendUtf8 the pairing test becomes a boolean. The ++index sits only in the paired arm of the conditional, so it runs only when a low surrogate really follows. The replacement still goes through AppendPoint unchanged, so it keeps exactly the encoding it had before. I prefer this over keeping the branches and just merging the error paths, because the tables make the per-length rules easy to check side by side.

Nothing outside this file needs to change, since the signatures stay the same. Callers probably depend only on the output and the bool, but that is worth a quick look.

Tests should pin down the behaviour exactly, since that is the whole promise. For UTF-8 they should cover the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that overlong forms such as C0 80 and E0 80 80, encoded surrogates starting ED A0, F4 90 80 80, stray continuation bytes, F8 and sequences cut off at the end of the text each give one U+FFFD per bad byte and a false result. For UTF-16 they should cover valid pairs, a high surrogate at the end, a low surrogate alone, a reversed pair and a custom replacement.